When a script uses a bracketed name that the table lacks, such as a mistyped "[wiat]" instead of "[wait]", the encoder's refusal only shows the unmatched text up to the point where some match could begin. That can cut the name in two. It also says nothing about what the writer probably meant. The refusal should show the whole bracketed name when its closing ']' is on the same line. It should name the nearest table texts with their table lines, and it should point out a near text that differs only by a trailing space. Writers then find the typo without searching the table by hand.

Today an unmatched stretch is gathered character by character until a match can begin or the line ends. It is shown with escapes and capped at 40 characters. For "A[wiat]B" the stretch starting at column 2 would stop early whenever a prefix of the rest matches some table text. Even when the whole name is shown, nothing relates it to the entries that exist. The message reads "no table text matches ..." and stops there.

I'll treat a stretch that begins with '[' as a bracketed name. I keep the raw text while it runs and remember where the plain stretch would have ended. If a ']' turns up on the same line, the whole name becomes the shown text. If the line ends first, as in "[ATE\nB]", I fall back to the plain end, which there is just "[". The 40-character cap still applies, so a 47-character bracket shows its first 40 characters and "...". I also considered checking only exact prefixes of entries, but an edit distance in characters handles transpositions like "wiat" and missing letters like "nam". I cap it at 2 and show at most three of the nearest entries. Ties such as "[wai]" against "[wait]" and "[wail]" are listed in table order, joined with "or". A candidate that is the name plus a trailing space is the common slip, and it gets ", with a space at its end". For that the table needs to keep its name for the "test.tbl:3" location, so Table gains name(). I also need the table line of each entry, which still needs a look at how entries record it.

Displayed candidate texts must use the same escaping as the shown text. "[\n]" comes out as "[\\n]", so a backslash or control character in the table never reaches the terminal raw. A name like "[xyz]" that has nothing within distance 2 keeps the plain message with no suggestion.

The tests should pin down a mid-line name, a name at the start of a later line, no suggestion when nothing is near, the line-break fallback, truncation of a long bracket, the trailing-space note, ties shown with "or", and escaping in a suggestion. The tool-level message test gains one case for the same message. The header comment describing refusals needs updating to mention bracketed names.